The slot grid and scanline widget builders emit geometry for every cell a script asks for, up to the widget count cap in each direction, even when most of those cells lie far off the frame. A script that places a large grid mostly off screen, or asks for thousands of scanlines, pays to build and draw shapes that never produce a pixel. These builders should leave out whatever cannot reach the visible frame, the same way the segment bar and seven-segment counter now do. The rendered image must stay identical, pixel for pixel.

Today build_slot_grid clamps cols and rows to kMaxWidgetCount and walks every (j, k) pair, building a rect of side size at x + k·(size + 4), y + j·(size + 4). A selected slot is filled and stroked; other slots are drawn using track. build_scanlines clamps lines to between 1 and kMaxWidgetCount and strokes one horizontal line per step. Neither builder knows which part of the target is visible, so a 4096 by 4096 grid yields millions of rects whatever the frame size.

The segment bar and counter now take a WidgetView and ask reaches_x and reaches_y whether a fill or axis-aligned stroke could land in the frame. That check already allows a two-pixel hairline margin and ignores non-finite coordinates. I'll pass a view into both builders too. A slot's box is the product of a column span and a row span, so testing each cell would still be quadratic. Instead I test the columns once and the rows once, keep the indices that reach, and loop over the product of the two lists. If no column reaches, I return an empty geometry straight away. For scanlines, every line shares the x span from x to x + w, so I check that once and then test each line's y. The per-line loop stays linear, which is fine at this cap.

Edge cases: the selection test must still compare j·nc + k using the original indices and the clamped column count nc, not positions in the filtered lists. That is why I keep the indices themselves. Negative sizes or widths are fine, because reaches takes the min and max of the coordinates. A NaN origin gives no finite coordinates, so nothing reaches and nothing is built. Drawing nothing is what a NaN rect did before.

Every caller of these two builders needs the extra argument. That means the frame's view where drawing happens, and everything() in existing tests. A test should draw each builder with the frame view and with everything() over off-frame, partly visible, huge-count and NaN cases. The pixels should match exactly, and the shape count should stay bounded.